The details drawer shows hard-coded English for its "Extract text" and "Preview in Quorvane" buttons and its "Close" tooltip, and none of them can be picked up for translation. The rest of the interface (top bar, sidebar, browser) is being made localizable at the same time, so this drawer would stay English-only in an otherwise translated app. Every user-visible string in the drawer should be translatable. Internal identifiers such as file extensions and icon names should stay fixed.

Right now DetailDrawer builds its user-facing strings with QStringLiteral. That covers the extract_ button label, the close button's tooltip and the preview button label. Those literals are invisible to lupdate, so nothing here can ever be translated. The fix is to wrap each visible string in tr(), which uses DetailDrawer as the translation context. That only works if the class has Q_OBJECT or declares its context, and I still need to check the header. Icon names such as "xmark" are lookup keys, not text, so they keep QStringLiteral.

canExtractText compares file suffixes against a static QStringList built from plain char literals. Those literals convert through QString's const char* constructor at first use. They are not user text, so they should not go through tr(). I'll build them with QStringLiteral instead, which is consistent with the rest of the file and still works if the build defines QT_NO_CAST_FROM_ASCII. The matching stays the same: the suffix is lowercased and then looked up in the same six extensions.

"Preview in Quorvane" embeds the product name. Translators could change it, but splitting it out with an argument seems unnecessary for now. Behaviour in English must stay identical. A check would confirm that the button texts and tooltip are unchanged when no translator is installed. It would also confirm that canExtractText still accepts "PNG" and "pdf" and rejects something like "txt". Once lupdate runs, the new strings should appear under the DetailDrawer context.